Two things go wrong when driving the radio from the display window. First, a double click on a screen or status icon loses its second click: only a label reacts to it. A key that repeats when held, such as an arrow, should fire again on the second click, while an icon that opens something must still open only once. Second, typing a long search text can overflow the outgoing queue and drop keys. The whole text should reach the radio, each key once and in order.

Today DoubleClick clears m_pressValid when the pending press was on an Overlay, so the icon is not opened twice. It then handles only a left double click on a Label. Qt delivers the double click in place of the second press, and the first click has already done its work. So an overlay or status icon whose command repeats when held gets one press from a double click where the user meant two. I will drop the m_pressValid handling. For a left-button hit on Overlay or Status, I look up the ScreenDef through definitionAt, using CurrentStatusSet for status and CurrentMenu otherwise. I bounds-check hit.index against Overlays and call DoCommand only when RepeatsWhenHeld accepts that overlay's Command. Labels keep their double-click handler, and other buttons do nothing. Keying on RepeatsWhenHeld matches what the remote image probably does in its own double-click handler.

SearchForText_DblClick queues every typing key plus a Telnet::Delay up front. Each channel now holds at most Telnet::Limit commands and refuses the newest past that, so a long search would be cut off. Two commands per key (the key and its Delay) times many keys runs past it. I will hand the list to m_telnet.FeedKeys instead, so keys are fed as the queue drains. The scripted typing path should take the same route, and FeedKeys still needs writing if it does not exist.

Tests should pin down a few things. A double click on a menu icon, delivered as press, release, double click, release, opens it once. A 30-character search arrives whole, with the logged arrow and OK keys equal to TypingKeys of the text plus the trailing underscore.